Reports load the survey's user combos only once, the first time they are offered. Combos added, renamed or deleted in the Combo Builder while a report is open are not seen. The chosen combos and any other kept combo positions can then point at the wrong combo.

Reports should read the combos again before each choice or count. Chosen combos should follow their names, and a deleted combo should drop out of the choice.

Today LoadCombos only calls m_combos.LoadForSurvey when the store is not the report's own and was not loaded for this survey. After the first load, the store is never read again. Any combo saved later by the Combo Builder stays invisible. Worse, m_chosenCombos keeps plain positions, so a deletion in the file shifts what those positions mean. I'll replace the check with a refresh that always reads the file through ReloadCombos. That call reports where each old combo went. I'll pass m_chosenCombos through MoveComboPositions, and I'll return the moves so callers holding their own positions can remap too.

For stores the report owns (AddOwnCombo), nothing is read. I'll return an identity mapping instead, so callers can use the result the same way either way. The duplicate-reach report keeps combo positions inside its listing groups, so CMediaGroupSet needs a MoveCombos that remaps them; a gone combo leaves its group. The quick profile model needs the same refresh. Test helpers must now save combos to the file, since the file is what gets reread. The tests should pin down that a combo deleted between choices no longer appears, and that the remaining combo's new position resolves to the right name.